The test helper that opens a modal dialog or menu and acts on it both records a failure when nothing comes up and returns whether it acted. Callers seem to ignore that return value. I want one clear way to report the failure, so the test helpers stay lean.

Today WhileModal starts a zero-delay QTimer, calls `open`, and afterwards runs EXPECT_TRUE(acted) with the message "no dialog came up". It then also returns `acted`. The return value adds nothing that the expectation does not already report: a test where no dialog appears is marked failed either way. As far as I can tell, callers only use it as a statement, so the boolean is dead weight. Its comment also describes two outcomes where there is really one.

I am making the function return void and changing the comment to say it fails when no dialog came up. I am not switching to ASSERT_TRUE, because that can only return from a void function and would not stop the calling test anyway. Keeping EXPECT_TRUE leaves the current behaviour intact. Before building, I still need to grep for any caller that reads the result, for example in an `if` or an assignment, because such a caller would stop compiling. No new test is needed. The existing modal tests cover this path.